The web site address lives as a private constant in the main form's help-menu code. Now the companion programs' About entries must show it too, below a line saying what each companion is for. All of these should share a single definition of the address so they cannot drift apart.

Today the main form's help commands keep WebSiteAddress as a file-local QString next to ForumAddress. The "MenuAideWeb" entry opens it through OpenDocument. The companion host now builds its About texts from a purpose line, a carriage return and the web site. It includes app/Commun.h and converts WebSiteAddress with QString::fromLatin1, so that header has to carry the address as a plain char string. If the local constant stayed here, there would be two copies of the address, and this one would also shadow the shared name. I drop the local one and include app/Commun.h. OpenDocument needs a QString, so at the call site I wrap the shared constant in QString::fromLatin1, the same conversion the companion code uses. Latin-1 is fine because the address is plain ASCII.

ForumAddress is used only here, so it stays local. app/Commun.h still needs a check that it defines WebSiteAddress as a const char pointer or array with the same value as before. A test should confirm that the Web help item still opens the same address and that each companion's About text ends with that address on its own line.